The palette popup that opens from a category menu gallery (for example the Styles gallery) is only a bare grouping to screen readers. Its cells are invisible to assistive technology, so a user cannot hear which styles are offered, find out which one is checked or disabled, or choose one without a mouse. The popup should present itself as a list named after its menu. Each menu action should be a list item with a name, a state and an on-screen rectangle, and pressing an item should activate it the way a click does.

Right now the popup works out each cell's rectangle inline in two places. In itemAt and in paintEvent, each loop starts at m_firstIndex, turns the offset into a column and row using numColumns and cellSize, and places the cell at contentArea().topLeft(). It stops once a cell's top is below the area's bottom. itemAt also checks that the cell intersects the area before hit-testing. An accessible item view needs the same geometry per index. If I copy that arithmetic into the accessibility code, it will drift away from what is painted and clicked.

So I am pulling the geometry into a public itemRect(int index) on the popup. It returns an empty rectangle when there is no action, when the column count is not positive, when the index is before m_firstIndex or past the end of menuActions(), or when the cell does not intersect the content area. itemAt and paintEvent then loop and break on the first empty rectangle. That matches the old early stop because cells are laid out row by row, so once one falls outside, the later ones do too. The guard against a non-positive column count moves inside the helper, so paintEvent no longer returns early for it. The loop just ends on an empty rectangle. The empty rectangle also tells the accessible side that an item is scrolled away, which it can report as offscreen.

On the accessibility side, the factory should return a list-style interface for the popup. Its name comes from the opener button's action, its parent is the opener, and its rows are the menu actions placed after the scroll bar and grip. Each row reports checked, enabled and offscreen. Pressing a row triggers the action. A test should open the Styles gallery through showMenu and check the extra child. It should check the popup's role, name and parent, a child count of two plus the number of items, the first item's name, that it is on screen, that its rectangle lies inside the popup and that childAt finds it. Last, it should check that pressing the item fires triggered once and the popup closes.